The atomic-save cleanup test only checks that near-miss leftover names are kept when they differ in the hex suffix, case, or extra characters. Names that differ only in the separator characters around the hex suffix are not covered. The test should also prove that such names are left alone. A cleanup that matched them too loosely could delete user files.

The test LeftoversOfSavesCutShortAreRemovedAndNothingElse builds a list of names in `others`, each written with "keep" content, that should survive cleanup. They cover a wrong-length or non-hex suffix, a doubled tilde, a missing dot before the hex, lowercase, a different base name, an extra leading character, and the symlink target "target". The separator characters themselves are not exercised. There is no name with a different trailing character in place of "~", none with "-" instead of the dot before the hex, and none with a different leading character in place of the dot. A matcher that treats those positions as wildcards would still pass.

I'm adding three names to `others` before "target": ".COLLECTION.XML.1a2b3c-", ".COLLECTION.XML-1a2b3c~" and "_COLLECTION.XML.1a2b3c~". Each differs from a valid leftover in exactly one separator. The existing assertions after cleanup presumably check that every entry in `others` still exists with its contents. They should pin down that the pattern anchors on the literal leading dot, the dot before the hex, and the trailing tilde. I should confirm the matcher in the save code actually rejects these, and tighten it if it does not.